When a loaded application shows a message box or dialog in the host, it does not answer from the host's input. A script can't answer the box with its next line, and neither can the terminal or strings sent to execute. Message boxes should read the same lines as the prompts. When the next line names none of the box's buttons, that line should stay in place for the next prompt, so scripted sessions that hit a message box still work.

Right now HostInput serves the editor's prompts. Its first source is the queue of sent strings, and after that the underlying InputSource. Message boxes take their answers from a LineSource that the message layer installs through SetMessageBoxLineSource, so a script line meant for the box never reaches it. My fix is a LineSource over HostInput whose Peek and Take convert lines to UTF-8. Interactive is true only when no script is given and stdin is a tty. The box has to look at a line before it decides to use it. To allow that, HostInput gets PeekLine, which returns the front of the queue or reads one line ahead from the source and caches it. The cache also records whether that read hit end of input. ReadLine then returns the cached line before reading the source, and skips the echo, because the source already echoed the line when it was read ahead.

Session installs this source once the input exists and puts the previous one back at shutdown. I'm keeping the previous source rather than clearing it, so nothing the message layer installed before gets dropped. For the test I'll add an "ask" command to the test app. Given "ask", "no", "ask", "hello", the output should show answer 7, then answer 6 (probably the default when the line names no button), and then "hello" running as a command, in that order.